Several test comments spill over onto a second line that holds only a word or two, such as "corner." or "taken away.". Examples are the one in the poly test about vertex 3 and the segment that open() grows back, and the one above the negative-wireframe square test. These orphan lines make the tests harder to read. Each such comment should be reworded to fit on one line without losing its meaning.

Two comments in this test file wrap onto a second line that carries only a short tail. One is in RefusedEditsThrowThePolysErrorsAndChangeNothing and explains why vertex 3 of the folded poly is moved. The other is in NegWireframeDrawsEachNonZeroExtensionAlongItsSegment and explains why every segment of the square gets both extensions. The wrap is probably a line-length limit breaking each sentence just past the column. I could split the comments more evenly or rewrap them by hand. Instead I tighten the wording so each fits on one line: "the last vertex's rounding and corner" and "A square turns 90 degrees at every corner … segment 1 loses its forward one".

The care needed is keeping the meaning exact. The segment must still pass between the rounding and the corner of the last vertex, and only segment 1's forward extension goes away. No code changes, so the tests behave as before. Other test files have the same kind of orphaned comment, so the same rewording applies to them as well.